In the Zügig rule set, a general's EP can keep growing without limit. In a long stand-off, generals train for generations and become giants, which wrecks the pace Zügig is meant to have. Zügig should cap every general at 500 EP, whether he gains it by training or by victories. Klassisch should stay unlimited, and the in-game guide should state the cap.

Right now trainGenerals stops a general only at the int32_t maximum. victoryEP pays either the full winEP or the loser's share of it, with no ceiling at all. Zügig's rules already keep victories from building giants on weaker opponents, but training and even fights still let EP climb without end. I'll add a per-rule-set ceiling to RuleTable. It will be the int32_t maximum for Klassisch, which keeps its current behaviour, and 500 for Zügig. I'll also extend the rule table's comment to mention the ceiling. Training then checks ep against rules.mostEP. victoryEP clamps the room left below the ceiling to between 0 and winEP, computing in int64_t so the Klassisch maximum can't overflow, and returns the smaller of that room and the usual reward.

The tests should pin down four things. A 498-EP winner over a 500-EP loser gets 2. A winner already at the ceiling gets 0. Klassisch still pays 5 at 500 EP. A training draw must not lift a general who sits at the ceiling. The help text needs the new sentence. The computer opponents' attack logic probably needs a look too: once both sides are capped, an "Irrsinnig" opponent waiting for the odds to improve would wait forever.